The shared agenda helpers use Portuguese names, but the rest of the new scheduling code uses English names, so callers mix the two styles. The helper that checks whether a doctor's minute is already taken, and the slot-values type, should follow the English naming. Behaviour must not change.

In Consultas_Abrir, when the agenda row has no patient (Cod_Paciente is 0), the code reads that row's date. If the date is valid and agenda::Minuto_Ocupado reports that the doctor already has a booking at that minute, excluding this row via Cod_Agenda, it alerts "Já há um paciente marcado neste horário." and returns. That check stays exactly as it is. What changes is the name: the agenda namespace helpers move to English, so Minuto_Ocupado becomes minuteTaken. The return type of valores likewise moves from agenda::Valores_Agenda to agenda::SlotValues.

I am renaming rather than adding aliases, so every caller has to be updated. The agenda header and its implementation probably need a look, as do any other users of the old names, and the build should catch any caller I miss. The arguments passed stay the same: DmDB->Trans, Cod_Medico, quando, Cod_Agenda. A test should confirm that opening a free row beside a booked row at the same minute still shows the alert and stops, and that a genuinely free minute still opens.